Sound effects played through the engine always come out at full volume, and the game has no way to turn them down or mute them. The player's chosen effects volume, 0 to 100, should apply to every sound, both playing and later. That volume must hold from the first sound and across runs.

Today CEngineMixer sums its voices in the device callback and clamps each sample to -1..1, with no gain anywhere. Of the engine's sound, the game can reach only EngineSound, so it has nothing to set a level on. I'll make CEngineMixer implement a new EngineMixer subsystem interface, found through getSubsystem. Its setVolume and getVolume calls give the game a handle without widening the sound interface. The percent lives in a std::atomic<uint32_t> that starts at 100, because the device's thread reads it while the game thread writes it. It belongs to the mixer object, so it outlives close() and device reopenings.

In mix I'll scale by percent/100 before the clamp, so a loud pile-up clips less. Values above 100 are refused with a warning. At 0 the device stays open and outputs silence. The test fake core and the stub audio library need the mixer subsystem and audioSetVolume. The game should apply the volume before run(). A test should check that a new engine starts at 100, that 101 is refused, and that a flat 0.25 sound renders at 0.25, 0.125 and 0 for volumes 100, 50 and 0, with no sample louder than expected.